sysUpTime is measured against the wall clock, so it breaks whenever someone sets the system time. A box with no battery-backed clock boots near 1970, and when NTP later sets the real time, the reported uptime jumps by decades. Setting the clock back makes it go wrong in the other direction. sysUpTime should grow steadily by 100 ticks per second of real elapsed time, no matter how the wall clock is set.

Right now systmInit records systmBootTime with gettimeofday into a timeval. uptimeTicks calls gettimeofday again, subtracts the tv_sec fields cast to uint32, and multiplies by 100. Both readings come from the settable wall clock, so any step from NTP or an operator lands directly in the difference. The fix is to read a clock that nobody sets. I'll add systmClockSeconds, which returns whole seconds from clock_gettime with CLOCK_MONOTONIC, and declare it in the header so tests can reach it. systmBootTime becomes a plain int64 of seconds on that clock, which removes the timeval and lets sys/time.h be replaced by time.h. I'm keeping whole-second resolution because the existing test expects the uptime to be a multiple of 100. CLOCK_BOOTTIME would also count time spent suspended, but monotonic is the portable choice and is enough to stop the jumps.

In uptimeTicks, I take the int64 difference, cast it to uint32, and multiply by 100. That wraps modulo 2^32, the same as the old arithmetic, which fits TimeTicks. The test can't change the system clock, so it pins the source instead: a value from systmClockSeconds must fall between two CLOCK_MONOTONIC readings taken just before and just after the call. The other callers of systmBootTime, if there are any, still need a look.